A TD0 image whose comment block holds no text should load like any other, but today the reader may not handle a zero-length comment properly, and no test covers the case. The zero-length read needs to succeed and the disk should come back unchanged. While touching the TD0 code, the short, overloaded local names (`at` as a running position, `fm` as a per-track flag) should become clearer. `at` sits too close to the reader's `at_` stream position, and the code is hard to follow as it stands.

In the writer, RunFragments walks the sector data with a local `at`, counts how many times the block at that position repeats (up to 255), and emits either a repeat fragment or literal bytes, flushing the literal buffer at 255. AppendTrack derives `fm` from the first sector and sets the 0x80 bit in the track header's head byte. The reader has the same shapes: ExpandRuns walks with `at`, and WalkTrack and WalkSector pass `fm` along while a member `at_` tracks the stream offset. With `at` and `at_` side by side, and generic names like `id` and `data`, it is easy to misread which position or buffer is meant. I am renaming the cursor to `next` and the flag to `fmTrack` on both sides so the writer and reader read alike. The behaviour of this file stays the same.

The real gap is the empty comment. The reader's Read hands `dest` and `count` to ReadExactly. For a comment of length zero there is probably no buffer behind `dest`, so I return early when `count` is 0 rather than relying on ReadExactly to cope. That seems better than special-casing the comment at its call site, because any other zero-length read is covered the same way.

For tests, I want a layout case that takes a normal built image, sets the comment flag in the header and inserts a comment block with a zero length field, a correct CRC and a timestamp. It should decode to the same small disk. Building it by hand needs the CRC over the eight bytes after the CRC field. Since that case calls a maker, EmptyTd0 probably reads better as a function passed directly. A local in the rejected cases also wants a clearer name than `td`. The LZHUF rebuild's `at` and `from`/`to` get similar renames for consistency.